The curse parameter block that a taunting curse sweep hands to the host's curse routine is only described by its first two words, the game and the caster. Everything the host's routine reads after those two words (skill, level, duration, stats, state) cannot be filled or read through the mod's record types. The whole block needs to be described at its full 104-byte size, so that mod code can build a complete block for the host's curse routine.

At present the curse block is a host view that has only two rows: game at 0x00 and caster at 0x04. The comment says the host's routine reads the rest. A view like this lets the mod read those two fields in a block the host owns. It gives no size and no layout for the rest, so the mod cannot allocate a block and fill it. The host routine at D2GAME_Off50250 takes a plain void* curseBlock, which probably means callers pass something they built themselves.

I am turning it into a host record with a size of 0x68, which is the 104 bytes of the block. Its fields are two flag words at 0x08 and 0x0C, then skillId, skillLevel and duration, then two arrays of six stat ids at 0x1C and six stat values at 0x34, and stateId at 0x4C. Six int32 take 0x18 bytes, so 0x1C+0x18 gives 0x34 and 0x34+0x18 gives 0x4C, and the offsets are consistent. The words from 0x50 up to 0x64 belong to the host. I name them host50 through host64 and do not guess what they mean. Giving the stat count a name, kCurseStats, keeps the two arrays in step. An empty stat slot holds -1.

This lines up with the new FillSkillAuraParams, which also gives six aura stats with -1 for none. A curse sweep can probably use it and copy the result into the block. Anything that used CurseBlock as a view needs a look, because it is now a record type. Tests should pin sizeof at 0x68, each row's offset, and the two array extents.